The HEX file reader's Open asks for the board's output report length and checks that every record fits, so it cannot read a file without knowing the board. Parsing and the board check should be separate: opening a file only parses and reports format errors, and the fit against a report length runs as its own step afterwards. Errors and messages must stay the same. The test code that writes HEX records by hand and decodes srec_cat's ascii_hex output is also copied across several test files. It should live in one shared place.

Today every caller passes a report length to `reader_.Open`: this unit test, the toolchain test that checks against srec_cat, and the fuzz target. So one call does two things. It parses the Intel HEX text, and it decides whether the records fit a board's output report. Many tests here care only about parsing: the file and line in a checksum message, the 511-character comment, open and read failures carrying the system reason, a failed open dropping the previous file, and progress counting. They still have to pass `kReportLength` even though it plays no part in what they check.

I want Open to take only the path and report only format errors. The report-length check moves into a separate free function in `pic/hex_fit.h`, `pic::CheckBoardFit(reader, status, reportLength)`. It takes the status that Open returned and returns the combined status, so a caller writes both steps as one expression. I could have kept an optional length argument on Open, but then the reader would still depend on board limits. Passing the Open status through keeps the call sites short. The function probably returns an Open failure unchanged and only runs the fit check on a good file. I still need to check in its implementation that line numbers and message text come out exactly as they did when Open did the check.

In this test file the `ReadAll` helper is the path that must keep the board check, because the refusal tests built on it expect fit errors alongside format errors. It calls Open and then `CheckBoardFit` with its `reportLength` argument, which still defaults to `kReportLength`. The direct Open calls lose the length argument. The toolchain test's `ReadWithReader` and the fuzz target's `Read` get the same two-step form, so they keep exercising the full path. The fuzz target's header comment should now describe the reader and the fit check after it.

The second part is the duplicated helpers. This file has `MakeRecord`, the shared test header has `Record` and `WordRecord` plus `kEndRecord`, and the fuzz target has its own `Line`/`HexByte`. `ParseAsciiHex` with its `HexDigit` is copied in both the toolchain test and the shared header. I am gathering them into `kit/hex_text.h` under `testkit`: `HexRecord`, `WordRecord`, `kEndRecord` and `ParseAsciiHex`. The shared header keeps working through `using` declarations, so its users do not change. One difference matters here. The fuzz target's `Line` appended a newline and the shared helper does not, so `WriteBack` must add `'\n'` after each record and after the end record, or the written-back file would change. `WriteBack` can also use `WordRecord` directly instead of building the little-endian bytes itself.

The large-file test builds extended linear address records and data records with generated checksums, mixing `\r\n` and `\r` line ends and comments that cross read blocks. It only needs `MakeRecord` swapped for `testkit::HexRecord`. The two should produce the same text, since both compute the two's-complement checksum and print uppercase hex pairs, but I will compare them once to be sure.

For tests, the existing expectations should carry over unchanged. "blink.hex: 2: checksum mismatch" must still come from Open alone. The missing-file and directory cases must still give `kOpenFailed` and `kReadFailed` with the strerror text. The 511-character comment must still parse to one data record. A failed open must still leave `NextRecord` returning 0. The report-length refusals, reached through `ReadAll`, must keep their error and line. The fuzz round trip through `WriteBack` must still read back the same records.